Today every build tree makes its own Wine prefix the first time a probe test runs. Test processes serialise on a lock file, and wine inherits the caller's whole environment. The prefix should be built once per ctest run by a fixture, and the probe should only use it. Its environment should be clean, so that Windows-side answers do not depend on the developer's shell.

Right now TheState puts the prefix at kBinDir's parent plus "wine-prefix". MakePrefix takes an flock on a ".lock" file, runs wineboot -i and then wineserver -w, checks for system.reg, user.reg and drive_c, and writes a ".kestrel-complete" marker. Building inside the test binary ties setup to whichever test comes first, and it needs the lock dance. Worse, WineEnv only prepends variables to the user's environment, and Wine copies the Unix environment into the Windows one. So probe answers can differ from machine to machine.

I'll have a ctest fixture build the prefix with tests/wine/make_prefix.sh and pass its location in KESTREL_WINE_PREFIX. The probe then becomes unavailable when that variable is unset or the prefix has no system.reg. With building gone, wineboot is no longer needed on PATH. WineEnv turns into "env -i" with a fixed PATH and a HOME next to the prefix, so the commands drop their extra "env". This has to match how the script builds the prefix. The header comments need updating too. A test should show that a missing variable gives the fixture message instead of a prefix being built.